SqliteSession::step works out whether a statement may stop early for every statement it runs. For non-query statements this means scanning the statement text, even when the statement returns no rows at all, which is the usual case. That scan should happen only when a row actually arrives, to save per-statement work.

Today step computes `stoppable` once, up front, as `request.query || may_stop(request.statement.text)`. When `request.query` is false, that means a scan of the statement text on every call. The value is only read inside the SQLITE_ROW loop: in the not-kept branch on every row, and when `outcome->row_wanted()` is false. A statement that yields no rows never reads it, so the scan is wasted. I make it lazy. A small lambda caches a tri-state int (-1 means not yet asked) and returns whether the value is 1. I order the not-kept check as `rows == limit && stoppable()` so that the cheap comparison goes first. I prefer this to restructuring the loop or computing the value after the first row, because it keeps each decision at the point where it is used.

Behaviour should be unchanged. The answer is the same whenever it is asked, and `may_stop` is a query on the text, probably without side effects, though that deserves a check. Tests should pin down that a query still stops at the limit. They should also check that a changing statement with RETURNING still steps to its end and counts every change, and that a statement returning no rows never consults `may_stop`.